The history query plan that gets printed no longer matches what the program really runs. An entry's history now shows the worker, product and operation by name, but the plan still explains an older hand-written query. The printout should explain the exact history statement the program runs for one entry.

Today printHistoryPlan builds its own SQL. It selects id_smena, at, login, action and changes::text from accounts_dep.smena_history for one entry, ordered by at and id, and prefixes it with explain (analyze, buffers off, costs off). The history query the program uses has moved on: the history views and CSV now show "ФИО: …", "Изделие: …" and "Операция: …" by name, so it probably joins the lists. The copy here has drifted, so the plan says nothing about the query users actually wait on. Rather than edit the copy again, I take the statement text from the data layer through tabel::data::entryHistoryStatement(). That leaves one source, and the printout follows any future change.

That statement has a '?' placeholder. As the existing comment says, EXPLAIN takes no parameters here, so I put the entry number straight into the text with QString::number. The number comes from our own code, not from a user. The risk is that replace swaps every '?', so I need to check that the statement has no other question mark, for example in a literal or a jsonb operator. A check should confirm the plan still runs for a real entry and prints rows.